The item context menu has no way to share an item on Facebook. Users want a "Share on Facebook" entry right after "Set/Cancel A Reminder". It should work for a single text, URL or e-mail item, or for a stored picture. When it can't be used, it should stay disabled, and its hint should say what is missing: secure connections or the needed Facebook settings.

The menu header comment lists the entries in order, and the class keeps a pointer and a public getter for each command: m_openAction, m_saveAsAction, m_reminderAction, m_deleteAction and so on. I need a new QAction, m_facebookAction, created right after the reminder action in the constructor. It also needs a facebookAction() accessor so the controller can connect its triggered signal to shareOnFacebook(), and so tests can inspect the action's enabled state and tooltip. The header comment should list the new entry after the reminder and note that its hint explains why it is disabled.

prepare() will set the action's enabled state from the enabling flags, the same way the other actions do. A menu hides tooltips by default, so I will turn them on for the menu. Then I will set the tooltip to the selection's unavailability reason, or to the action text when that reason is empty. The test should pin down the order of the menu entries and the exact tooltip text for each case. Those cases are: no HTTP client, missing or badly formed settings, and the enabled state for each item kind, plus a selection of two rows.